Some plug-in host tests crash now and then in the mingw build run under Wine. The hook they use to step in just before the code under test makes its next nothrow allocation keeps a thread-local object with a destructor, and that object is sometimes destroyed at thread exit after its storage has been freed. The hook should still run an action once, on the calling thread, before the next nothrow allocation, but without this crash. The slow-host tests should also stop setting and restoring the time scale by hand and use the project's shared scaled test setup.

Today the test that catches a post with Close calls into a shared nothrow allocation hook from its own header. That hook probably replaces the binary's nothrow operator new and keeps the pending action in a thread_local std::function. A thread_local with a non-trivial destructor is what occasionally crashes at thread exit under Wine. This test is probably the hook's only user, so I am moving it into this file next to its caller, much as the timer probe is being moved into the timer queue test.

The fix is to store a thread_local raw pointer to a std::function instead of the function itself. The pointer has no destructor, so nothing runs at thread exit. BeforeNextNothrowAllocation deletes any earlier action and stores the new one. The replacement operator new(size, nothrow_t) takes the pointer with std::exchange before calling it, and a unique_ptr owns it from then on. That gives three things. The action runs once. Allocations made by the action itself (starting the closer thread, for example) do not run it again. The function is freed once it has run. After that the allocation goes through the throwing operator new, with a catch that returns nullptr. An action set but never reached leaks when its thread ends, which is acceptable in a test. Only one replacement of nothrow new may be linked into the binary, so the old hook's definition and header have to go with this. I still need to check that nothing else includes the header.

For SlowHostTest, the hand-written SetUp set the time scale to 0.01, and TearDown reset the plug-in and restored 1.0. ScaledPluginHostTest should own both of those jobs. Its scale turns the 10 s drain into 200 ms and the 5 s end of the notification thread into 100 ms, so I am updating the class comment to match. TearDown still has to set sink_.released first. If a test ends early while a notification is blocked in the sink, the base teardown would otherwise wait on a notification thread that cannot finish. So the override releases the sink and then calls the base TearDown.

For tests, the post-caught-by-Close case must still reach its moment. That means the post's next nothrow allocation runs the action, which starts Close on another thread, and the notification still arrives, followed by closed. The slow-host cases need a look to check that their time bounds still hold on the new scale. Running the mingw build repeatedly under Wine should show that the crash at thread exit is gone.